The end-to-end screenshot helper in the test harness breaks when the screenshot folder already holds "screenNNNN.jpg" files from earlier runs. It also breaks when a Print Screen press goes unnoticed on a slow frame. Screenshot should reliably pick up the image the press just produced, so that e2e tests stop failing spuriously.

Right now Game::Screenshot builds the expected file name from its own counter, shots_, starting at zero, presses Print once and waits up to 4000 ms for that exact file. If the game numbers its screenshots after files left by earlier runs in the same folder, the name I wait for either never appears or is a stale file that decodes fine. Also, a Key press held only 80 ms can fall inside one slow frame and be missed, and nothing retries it.

I'll drop shots_ and treat the lexically greatest 14-character "screen*.jpg" in shotDir_ as the current one. I record it before pressing, then accept the first name greater than that. Because a retried press may write one more file, taking the newest one covers that case too. If no new file shows up within 2500 ms, I press again, up to 3 tries. I'll lengthen the key hold in Key to 150 ms. Decoding keeps the EOI check but gets a 9000 ms hard deadline. A test should start with an old screenshot already in the folder and check that the returned path is the new file.